Two test files each build the same paintable square scene by hand. That means a two-face screen scene with material 1 and a full 0..1 UV mapping. The copies drift and are tedious to change. The tests should share one setup, with map size, colour and grey as the only things that vary between them.

In this test file, PaintableSquare calls MakeScreenScene with two faces over a kWidth by kHeight view. It then sets materialCount to 1, resizes materials, and fills in material 1 with MakeLayeredMaterial(mapSize, mapSize, 10, 10, 10, 100). Last, it writes the six per-face U/V arrays using 65536 as one. The Board constructor in another test repeats the same steps with a kWidth×kHeight map and values 50 and 128. I am moving the body into a shared helper, MakePaintableSquare, in the scene-building test utilities next to MakeScreenScene and MakeLayeredMaterial. Width, height, map width and height, colour and grey become parameters.

The mapSize default argument goes away. It was always 64 here, as far as I know, so I should check that no caller in this file passes a different size. I let MakePaintableSquare take the colour as one value used for all of B, G and R, because both callers use equal channels. The helper's declaration needs a comment that describes the UV layout. The paint tests should keep passing unchanged, which shows the scene is built the same way.